When a system guard is installed, the applications locker ignores it today. The guard can hold a locked program's launch at exec, so the program cannot run before the lock appears, and it knows the password. The locker should connect to that guard. It should tell the guard which programs to hold and release runs the user unlocks. It should also let the guard check the typed password when the keyring's copy seems altered or unreadable, so that locking still holds when the user session is tampered with.

Right now the central service works only through the workspace's own launch holds. handleApplicationWillStart locks the entity and then asks the workspace to releaseLaunch the pid. releaseRunsOf adds every running instance of the entity's identifiers to knownRuns and saves them. lockApplication shows PASSWORD_UNKNOWN_LINE whenever passwordUnknown() is true. Nothing speaks to a system-level guard, so a guard's held launches, its copy of the password and its list of programs are never kept in step. The fix has several pieces. The service connects to the guard once start() has run, since it needs the configuration loaded first. It greets the guard and reacts to the answer. It handles launches the guard reports as held by mapping them to an application through the new Workspace::applicationOfLaunch, and the default returns nullopt. It tells the guard when a lock is shown. Released runs, including the entity's own pid, are passed to runReleased.

The tricky part is policy. If lowering the guard's policy came from whatever a start reads from user-editable files, the guard would be weakened by those edits. So I keep programsToldToGuard, and only changes made while the service runs may lower it. In onConfigurationChanged I capture the previous password only when it was known and the guard didn't doubt it. If the keyring answers again after being silent, I greet the guard again rather than sync. When the guard says the keyring's password is wrong, guardDoubtsPassword routes typed text to checkWithGuard. A serial drops stale answers, and acceptPassword is shared by both paths. Then the "password unknown" line is hidden when guarded().

The workspace interfaces also need to change. lockablePrograms leaves out the shells and interpreters that entries use to run scripts. FakeWorkspace maps an identifier to /usr/bin plus the dictionary's executable. Tests should cover four things. A held launch of a lockable program produces a lock. Unlocking releases every run to the guard. A restart with edited files doesn't shrink the guard's programs. A doubted keyring password is checked by the guard.